The drawing code does not follow one layout. Some calls run past the project's line-length limit, and similar constructs are wrapped differently from file to file. Running the formatter over these files should leave them as they are, so diffs stay small and readable. The chart output must not change: same lines, same numbers, same labels.

In DrawNdxCompanionLevels, the loop body puts the DrawOverlayLineIfPresent call and the ++lineNumber increment on one line, which runs past the column limit. In DrawHybridWalls, the calls for the hybrid call wall and the vol trigger are also too long. The put-wall call is shorter because of its name, so it already fits. The other drawing files have the same problem: long DrawOverlayLineIfPresent and DrawBand calls, designated initializers for DrawLevelLine packed several to a line, and the LineBlock enum with many enumerators per line. The cause is that nothing enforces the limit, so the fix is to run the formatter over all of them rather than hand-wrap one file. That way every file ends in the same state the tool would produce.

The edits here are layout only. The if without braces keeps its increment as the single dependent statement on its own line, so the count of drawn lines still advances only when a line is drawn. I am not adding braces or restructuring anything, because that would stop this being a pure formatting pass. Enumerator order must stay exactly as it is, since LinePlanInOrder and the other static_asserts depend on it. The check is a clean build with those asserts passing, plus the formatter reporting no further changes on these files.